InterfaceReader::snapshot() returns an empty list both when the machine has no interfaces and when the kernel's list cannot be read. Callers have to call lastError() separately to tell the two apart, and that is easy to forget. The reader should report the failure and its cause together with the result, in the same style the rest of the networking code is moving to.

Today snapshot() returns a plain vector. When netlink_ is absent or the RTM_GETLINK dump fails, it hands back an empty one and keeps the errno in lastError_. The constructor computes that value from errno after opening the netlink socket, but by then the linkEvents_ socket and the ioctl socket have also been opened, so errno may already reflect one of those calls. I'll make snapshot() return an Expected of the vector or a std::error_code, and I'll drop lastError() and lastError_. netlink_ becomes an Expected<NetlinkSocket, std::error_code> that keeps the exact open failure, so snapshot() can return it.

A separate error getter is the pattern this change removes, so I won't keep one. The link-events socket stays an optional: without it the reader still works and only skips caching, so nothing needs its error. I'll open it in a local, and only keep it if joinGroup succeeds. The address dump failing is still not fatal; I'll name its result and mark it maybe_unused. The raw ioctlSocket_ int becomes a UniqueFd, so the destructor defaults, and wlk_get_mtu and wlk_get_media need .get(). The dump and drain callers now test a std::error_code, not != 0. Every caller of snapshot() and lastError() probably needs a look. Tests should pin down three things: a failing link dump yields the error, no interfaces yields an empty success, and a failed address dump still returns the links.